The terminal window has no input line yet. Typed lines, recalled history and the "focus input" app-run command all expect one, but the window never creates it, so the code checks for it everywhere and "focus input" fails with "the window has no input line". I want a real edit box beside the T/D button that fills the rest of the row and takes the keyboard focus when the window opens. Enter should go through the usual typed-line rules. A recalled line should leave the caret at its end. The box's button should open the chat-history dialog once that dialog is available.

Today the form holds FComboEdit as a TCustomEdit pointer that stays null. The constructor creates only FTranslationBtn and never an edit box. The header even says the input line is null until the edit box with its button is placed. Because of that, every user of the pointer guards against null. ShowInInput quietly does nothing, ComboEditKeyPress returns early, TranslationBtnClick skips refocusing, and AppRunFocus throws for "input". LayoutTerminal also waits on FTranslationBtn rather than the edit. The key and Enter rules exist, but nothing can reach them from an edit box.

The missing piece is the control itself. The input line should be a TComboEdit from the ToolEdit library: an edit box with a built-in button. That matches the header's own description of "the edit box with its button". I'll put its creation, together with the T/D button's, into a new CreateInputLine helper. The constructor calls it where it now builds the button. It sets an ellipsis glyph, a hint for the button, and SetShowHint, and it makes the edit the active control so typing lands there. The constructor calls CreateInputLine before FormCreate and BindKeys, so the pointer is valid once the handlers are wired.

What the button opens belongs to a dialog outside this form. I won't have the form construct that dialog. Instead I'll follow the existing CaptureTextHook and ButtonClickHook pattern and add a static ChatHistoryHook that takes the window. ComboEditButtonClick returns if the form is closed or the hook is unset, so the button does nothing until someone installs the hook. Otherwise it runs the hook under TBusy, the same way the Enter handler does. BindKeys gains the OnKeyDown, OnKeyPress and OnButtonClick bindings for the edit.

Once the edit always exists, the null guards should go rather than linger as dead branches. ShowInInput sets the text and then moves the caret to the end with SetSelStart, casting the AnsiString size to int. That way a recalled line is ready to be extended. TranslationBtnClick refocuses the edit unconditionally. ComboEditKeyPress drops its null check but keeps the FClosed and carriage-return tests. In the app-run code, "focus input" now simply focuses the edit, and its error branch disappears.

Other files need matching changes. The header's forward declaration, accessor and member change from TCustomEdit to TComboEdit. The files that touch the edit include ToolEdit.h instead of StdCtrls.h. In layout, LayoutTerminal gates on FComboEdit and places the edit right of the T/D button. Its width is clamped with std::max against zero so a very narrow window never produces a negative width. I'll also note on FSendDropped that a new connection clears it. Whether that actually happens in the network code still needs a look before I leave the comment in.

Tests should pin down several things. After construction, ComboEdit() is non-null and is the active control. The app-run "focus input" command succeeds instead of throwing. ShowInInput leaves the caret at the text's length. Clicking the edit's button with no hook set does nothing, and with a hook set calls it exactly once with this window. Nothing should fire after the form is closed. The layout test should check that the edit starts at the translation button's width and spans the remaining client width, and that it gets zero width, not a negative one, when the window is narrower than the button.